Importing an old Access file fails to treat the newer columns as program-only. The program has since added a line position and several header columns: document kind, reference number and date, due date and paid date. These columns never existed in Access, and an import should leave them empty, meaning id order, invoice and unpaid, instead of reporting them as missing or unfilled.

Today the Access import checks which columns of a year are left unfilled. Before complaining about one, it asks the addedByProgram lambda whether this program added the column itself. That lambda compares the name case-insensitively against exactly two names, schema::line::VatRate and schema::line::Nature. The migration list in programMigrations now also adds the line's Position and five header columns, so an Access year probably gets flagged for lacking them. Hard-coding each new name here would break again with the next migration.

I'll derive the set from programMigrations itself. Any Migration whose kind is AddHeaderColumn or AddLineColumn counts, matched on m.column case-insensitively. I still need to check that VatRate and Nature are themselves listed as AddLineColumn migrations; otherwise they would stop being excused. I also need to include data/migrations.h. A test should import an Access year that lacks all these columns and expect no error. The loaded headers should have empty document kind and paid date, and the lines should stay in id order.